The prover's small-level verdict tests have no level whose only way to the finish is a moving lift that must be waited for: a ledge out of a jump's reach. Add such a case expecting a finishable verdict, so that this way through is covered.

The verdict table holds small levels built with `with` from `level_parts`, each paired with an expected verdict. None of them has a ledge that is out of jump reach and can only be reached by riding a platform up to it. I add a case, "LiftUpToALedge": a block at 480 224, 128 by 16, a platform that starts at 384 224 and travels to 384 400, and the finish at 560 208. It expects `verdict::finishable`, with no traps and a zero count, as the finishable cases around it do. The search has to wait for the lift and board it at the right moment, so this case probably exercises boarding and waiting on a platform. The guide's held inputs also matter here, and the guide holds its inputs for four ticks.

I place the case before "WayThroughAWallThatIsAPicture". That shifts every later entry by one position. `TrapRunLeadsToThePlaceItNames` takes its pit level by index, so index 6 must become index 7, or the test would silently pick the wrong level. That test still asserts a single trap.